When the group rules file opens but a read error stops it partway, the program still marks the table as loaded and sorts images by whatever half the rules it got. An unreadable file should instead be treated like a missing one: print the usual notice and use the defaults.

Today LoadGroupInfo opens the file with PlatformOpenFile, and only a null stream leads to the "Cannot open %s Using Defaults" notice. Once the file is open it calls ReadGroupInfo, closes the stream and sets GroupTableLoaded to 1 without checking how reading ended. A read error looks like end of file to the reader, so a truncated rule set is taken as the whole one. I mean to check ferror on the stream before fclose and set GroupTableLoaded only when there was no error. On failure I fall through to the same notice as a missing file, so both cases lead to one fallback path.

ReadGroupInfo has already filled slots and probably changed the CRC key by then, so a failed read has to undo that with ResetSlots and SetCrcKey(0). Otherwise the defaults would sit on top of half-loaded state. I still need to confirm that these two calls really return the table to the state a never-opened file leaves. A test should inject a read error and check that GroupTableLoaded stays 0, the notice is printed, and the slots and key match those of the missing-file case.